Walking the cues of a SAMI/SMI subtitle document currently scans the whole text for every SYNC tag and collects them all before the first cue is handed out. A caller that only wants the first few cues, and stops early, still pays for the entire document. Cue iteration should do only the work needed for the cues actually consumed, and the cues it produces should not change.

Right now forEachSmiCue calls findSyncTags, which loops findSyncTag over the whole text and fills a vector with every tag whose digits parse. Only after that does it walk the tags by index, using syncs[i + 1] for the segment end and the end time. The comment above the function says the caller's callback can return false to stop, so the full pre-scan is wasted work whenever iteration ends early. Each segment only needs the current tag and the one after it. I'll add findNextSyncTag, which returns the first valid tag at or after a position and skips matches whose digits fail parseDigits32, just as findSyncTags does now. findSyncTags then becomes a loop over it, so both paths filter the same way.

In the cue loop I keep a one-tag lookahead. I find `next` starting from sync.end, and `last` means no next tag was found. The rest stays as it is: the segment runs to next.end or to the end of the text, and endMs is next.startMs - 1 when the next tag starts later, otherwise saturatingAdd(startMs, 300), or -1 for the last cue. Tests should check that the output matches the old behaviour for documents with unparsable SYNC digits, equal or decreasing timestamps, and a single tag, and that a document with no tags yields no cues.